Three things in the main window need fixing. Encrypting runs on a single typing of the password, so one typo can lock a file for good; encryption should ask for the password a second time and run only when both match. Decrypting should still ask once. The password box silently cuts input at 26 characters, and a pasted passphrase that is too long gets chopped with no word about it. Dropping two files is refused without any reason given. In each case the window should tell the user what happened instead of quietly doing something else.

Today the password box simply stops at 26 characters. The test `TheBoxTakesNoMoreThanTwentySixCharacters` types 30 'k's, expects 26 to remain and checks the echo mode, and that is all it checks. Pressing the button runs straight away. On a drop, the old `droppedFile` helper accepts only a drag that carries exactly one local file, so two files are turned away at drag-enter, the same as a folder. The user gets no explanation for either. The window side is already moving: the drop handling goes into its own file with `droppedFiles` and a window note, the box is built from a password-field part, and a confirmation dialog is added. These tests have to pin that behaviour down.

Encryption is the dangerous direction. A mistyped password there leaves a container that nobody can open. A mistyped password on decrypt only fails. So I ask again on encrypt only, in a modal dialog that gives focus to its own box. When the two entries differ, the dialog stays open, shows a mismatch note, clears the second box and runs nothing. Escape closes it and changes nothing: the password and the file path stay in their boxes, the button stays enabled, no cue plays and no message box appears. The test checks every one of those, because a cancelled confirmation that quietly cleared a box or played `kRunStarts` would be a regression nobody notices. When the entries match, the cues should be exactly `kRunStarts` then `kRunSucceeded`. The dialog also shows a strength hint. For "secret1" I expect it to start with "Weak: one graphics card (10 billion guesses a second)". It has a warning for characters beyond U+00FF, whose upper bits do not count. A Cyrillic password must show that warning and plain ASCII must not.

Many existing tests call `run()`, so rather than touch each one I teach the helper to answer the dialog when it is visible. That way decrypt runs pass through untouched. The benchmark driver that calls `encDecClicked` needs the same treatment, or it would measure a dialog instead of a run.

For the length limit, cutting the input is the wrong choice. A passphrase pasted at 40 characters and kept as its first 26 would encrypt with a password the user does not know they have. So input that would go over the limit is refused whole, and the note says it "was not taken". Reaching exactly 26 shows "26 characters: the most a password can have." Backspacing below the limit hides the note. The count has to be in characters, not UTF-16 units, or an emoji would use two of the 26. Inserting a key emoji 27 times must leave 26 of them, and the note must name characters beyond U+00FF. Setting accented Latin-1 text must hide the note again. How the field counts is probably in the new password-field code and the shared password rule; I still need a look at both.

For drops, a folder is still refused at drag-enter. Two files, though, are accepted at enter so that the drop can explain itself. The current file stays selected and the window note reads "Corvane takes one file at a time: drop a single file." The test builds a second file in the scratch Documents folder for this.

One more assertion changes. The heading image in the information window is probably now a `Picture` rather than a `QLabel` with a pixmap, since the main window builds its heading that way. So the test looks for a `Picture` named Image1 with `bitmapId()` 103 instead of checking for a non-null pixmap.